Several test comments talk about an editor "handing back" a grid or the workspace when it closes. That wording implies a hand-back step, but the behaviour is only that the grid is rebuilt once the editor has gone. The comments should describe that behaviour plainly so readers are not misled.

In the contract entry hand-off tests, two comments use the "hand-back" idea. One sits beside g->setRow(1) after closeWindow on the editor and says the hand-back rebuilt the grid. The other comes after New Issue and says the issue editor hands back the Issues grid. The onsite report editor file's header also lists "the hand-back to the workspace". Elsewhere the typed core::find helper is being dropped, and the framework test now finds the issue editor through forms::findByClass with a dynamic_cast. So the code is moving away from any notion of an editor returning things. Comments that keep the old phrase would suggest a mechanism that the reader will not find.

I only reword the comments. The grid comment will say the grid was rebuilt when the editor went. The Issues comment will say the grid is rebuilt once the issue editor is gone, and will keep the note that the tab on screen stays. The assertions stay as they are: the form is disabled while the issue editor is open, and the expected LoadRecord call follows the re-selected row. Those assertions already check the behaviour, so no new test is needed.